Image definitions cannot be populated from a project file as things stand. The model keeps only the raw file name for each slot, plus a picture size that something else has to set. It has no way to take an element name such as "Normal", "Top", "PushCol" or "Align" with its text and store the value. It also never links a slot file to a decoded picture. I want the project reader to be able to feed each image element straight into the definition. Slot files should resolve to pictures through the project, "Id" should register the image's name and ID, and colour names should give drawing values. Without this, images load as empty shells.

Today CImageData is a passive holder. SetSlotFileName writes the text into m_files when the slot is valid and does nothing else. PictureSize returns whatever m_pictureSizes holds for a valid slot, which stays nullopt until someone calls SetPictureSize. Nothing maps the tags of an image element in the project file onto these fields, and nothing connects a file name to a decoded picture. A reader would need its own large if-chain, and it would still have nowhere to put a picture.

I want two entry points. The first is a static ElementIndex(tag) that maps a tag to an index and returns -1 for unknown tags. The second is ApplyAttribute(index, text, project), which stores the value. I'll back ElementIndex with a constexpr table of tag and index rows, so aliases sit next to their targets. "Top", "Middle" and "Bottom" share slots 0 to 2 with "Normal", "Disable" and "Active". "Margin" and "Align" alias MarginX and AlignX. The indexes come from an ImageElement enum in the header. Files take 3 to 8, colours 9 to 14 and sub-colours 15 to 20, so ApplyAttribute can test those three ranges against kx::kMaxImageSlots before the switch that handles the scalar fields. Keeping the tag lookup separate from applying the value lets the reader look up a tag once and reuse the index. It also lets a test check the mapping on its own.

File resolution belongs to the project, not to the image. CProjectContext gets an owned IPictureCache, which stays empty until the owning program sets one. I'll replace SetSlotFileName with SetSlotFile(slot, file, project*). It stores the name and then, if both a project and a cache exist, sets m_pictures[slot] from cache->Find(project->ImagePath(file)). Otherwise the picture is null. The name is kept whatever happens, so a file that can't be decoded still round-trips. I'm passing the project in as an argument rather than having each image hold a pointer to it, because that avoids ownership questions. The pictures belong to the cache, so m_pictures holds plain const pointers, and SetPicture exists for callers that resolve pictures some other way. PictureSize now answers from the picture's Width and Height when there is one, and falls back to the stored size otherwise.

There are a few edge cases. "Id" adds an entry to NameIds under kNameIdImage using m_name as it stands at that moment. If "Name" comes after "Id" in the file, the name registered is empty. I'll keep that order-dependent behaviour and comment it rather than buffer the values. "FontId" converts the number through NameIds().NameOfId. "Type", "AlignX", "AlignY" and "Stretch" go through the word lists' Match, which keeps the current value when a word is unknown. Indexes the switch doesn't handle, and -1, are ignored. DrawingColour and DrawingSubColour turn the stored colour names into values with DrawingValueOfName, which gives 0 for unknown names.

Callers of SetSlotFileName have to switch to SetSlotFile and pass a project or nullptr. Those call sites still need checking. The reader code that walks the image elements probably has to call ElementIndex and ApplyAttribute. The header needs picture.h and forward declarations.

Tests should check the following. Every alias returns the right index, and an unknown tag gives -1. Slot ranges land in the right arrays. A fake cache resolves a picture, and PictureSize then reports that picture's dimensions. With no cache the picture is null but the file name is kept. "Id" read before "Name" registers an empty name. Unknown enumerated words leave the previous value unchanged.